When many different peer addresses send commands to one projector at once, the shared per-projector queue fills up. A host that has nothing waiting then gets ERR3, so a crowd of other hosts can lock it out. A host with nothing queued should always get its command queued. Its second command may still be refused.

Today Projector::enqueue first checks m_queue.size() against m_limits.queuedPerProjector and returns nullptr when the queue is full. Only after that does it count the owner's own entries against queuedPerAddress. So the projector-wide bound applies to everyone alike. Once other addresses fill the queue, a newcomer is refused no matter how little it asked for.

I plan to compute `owned` first. When the owner is a real peer address (not null) and owns nothing in the queue, the projector-wide bound is skipped for that command. The per-address bound still applies as before. The queue can then grow past queuedPerProjector, but only by one entry per address with nothing waiting. That growth is probably bounded by the number of addresses holding connections, which the connection admission should already cap; that needs a look. The web page uses a null owner, so it gets no exemption and still obeys the queue bound.

A test should fill the queue from several loopback addresses and push one past the bound. It should check that an address already holding an entry gets ERR3 when the queue is full, and that a fresh address is queued with no reply.